Saving a test plan rewrites the whole file in the tool's own layout. Whatever the user edits, the saved file comes back with tab indentation and `" />"` empty tags, whatever layout the file had before. Plans written by the Windows workbench use CRLF, two-space indentation and `"/>"`, so every small edit, such as a check state, a loop count or a new case, turns into a large diff. Saving should change only what was edited. Untouched elements and comments should stay byte for byte, and new elements should follow the file's existing layout.

Today the plan tests expect saved output such as `<TestCase name="Reset" checked="1" loop="7" />` and, for a new suite, a child indented with three tabs. That tells me the writer serializes the whole document in its own fixed style and does not keep the bytes it read. The `kPlan` fixture is laid out with CRLF, two-space steps and `"/>"`, so after any save nothing matches the input anymore. It is probably also why the `Notes` check only looked for the element and never for the comment above it or the line endings around it.

What I want is for the writer to treat the file's text as the source of truth. An edit to an attribute should change that attribute's value and nothing around it. Setting a check state on an element that has no `checked` attribute, like `"Bare"`, adds the attribute inside the existing tag and keeps the `"/>"` form. Adding an item should insert new lines that copy the file's conventions: its line ending, the indent step its nesting shows, and its empty-tag form. I could instead keep the full reserialization and tune the serializer to two spaces and CRLF. That would still lose comments, attribute spacing and anything else the user or the Windows tool wrote, and it would still rewrite every branch. I would rather have local edits on the original text, with the style taken from the file for new content only.

The edge cases follow from the existing tests. Same-named cases in other branches, such as the several `"Reset"` entries, must not be touched when one of them is edited. The path lookup still has to resolve the right one, and a missing path must still leave the output argument alone. A new suite added under `Sms` must land after the last existing child (`"Bare"`), with its own closing tag at its own indent, and before the parent's closing tag, which must keep its original indent. A child added to a suite that is itself new needs one more indent step. Comments and unknown elements such as `Notes` must pass through unchanged. `SaveCheckStates` must only touch suites and cases.

The tests should pin this down exactly, and I will assert on full lines, leading spaces and `\r\n` included, rather than on fragments. In `SameNamesInOtherBranchesAreLeftAlone`, the edited Reset line must keep its six-space indent, CRLF and `"/>"`. In `SaveCheckStatesPairsOnlySuitesAndCases`, the comment and `Notes` lines must survive with their indentation. The whole `Call` suite, taken from `kPlan` between the `Call` and `Sms` suite openings, must appear unchanged in the output, and `"Bare"` must gain only `checked="1"`. In `AddDeleteAndChildNames`, the expected block runs from `"Bare"` through the new suite and its case to the parent's closing tag. I will print `after` on failure, because a single wrong byte in whitespace is hard to spot otherwise.

Other callers that read the plan back, such as the reload in the check-state test and `GetChildNames`, should behave as before. I still need to look at whether other tests elsewhere assert the old tab or `" />"` form and need the same update.